During a register audition, each key gets marked and then the program pauses. The marks often don't appear until the pause is over, so the user never sees which key is playing. Whatever changed before a pause should be visible on screen for the whole pause.

Right now Window_pause only flushes posted UpdateRequest events before it sleeps. The custom controls repaint as soon as they change, so they are fine. The keyboards and the lists only get painted at the next turn of the event loop, and a pause does not take one. So a key marked just before a pause stays unpainted until the audition is over. Flushing UpdateRequest clearly doesn't get the keyboard painted, so I'm dropping it and calling repaint() on currentWindow. That forces a synchronous paint of the whole window and its children, including the keyboards and lists. I guard the call so it only runs when a current window exists and is visible. That covers the case of no window and a hidden one. The repaint happens even when ms is zero or negative, before the early return.

The test should install a paint counter on the upper keyboard and run an audition that pauses five times. It should check that the keyboard has been painted by the first pause, and that the paint count goes up between each pause.